The library's class registration still leaves most of its algorithms as commented-out placeholders. Today only a handful of ciphers (Blowfish, Cast 256, IDEA, Mars, RC4, RC6, Rijndael, Sapphire II, SCOP, Square, Twofish) and the core hashes and checksums can be looked up by name. The remaining ciphers, the Haval, Sapphire, Snefru and Square hashes, ZLIB compression, the LFSR random generator, and the password manager and its cache classes are missing. Every one of them should be registered under its established display name and description, so that lookups by name or class find them like any other algorithm.

Right now RegisterLibraryClasses has two parts. First it adds a short list of classes that get no registry row, kClassListOnly. That list currently holds only a comment naming TPasswordManager and the cache classes. Then it walks kRegistryTable, where each row pairs a StaticClass() with a display name and a description. Many rows in that table are still comments: 3Way, Cast128, six DES variants, DESX, Diamond II and its Lite form, FROG, Gost, Misty 1, NewDES, Q128, RC2, RC5, six SAFER variants, Shark, Skipjack, TEA and TEAN. Also commented out are the fourteen hash rows, the ZLIB compressor and the LFSR generator. The header list at the top includes only the headers for the classes that are registered today.

The gap is that the rows for those classes were left as placeholders. Now that the implementations are in place, RC5 among them (its Init, EncryptBlock, DecryptBlock and self-test data are written), I want each placeholder turned into a real row. Each row should keep the exact name string and description the comment already records. "Misty 1" keeps "free for non-commercial". The SK variants of SAFER keep "Keyscheduling". LFSR keeps "very fast and secure". Everything else gets an empty description. Other code may look classes up by these name strings, so I copy them verbatim.

I could give the new classes a separate registration path, but the comments already mark where each one goes in the alphabetical table, so filling them in place is the simplest route. The password manager, TPasswordCache and TChainCache go into kClassListOnly, which the comment there already names as their home. That list exists for classes that need to be known by class but carry no registry line. TCompress_ZLIB gets an explicit AddRegisteredClass call right after the string formats, and also a registry row. I need to check what AddRegisteredClass does with a class that the table loop will register again. That is probably harmless, but a duplicate entry or an assertion would be worth catching.

This needs new includes: the cipher headers for each family (des.h presumably declares all six DES variants, safer.h all six SAFER variants, tea.h both TEA classes, diamond.h both Diamond classes), haval.h, sapphire_hash.h, snefru.h and square_hash.h for the hashes, and compress_zlib.h, password_manager.h and random.h. I still need to confirm that each header really declares the class names I use, for example TCipher_Misty in misty1.h and TCipher_3Way in threeway.h. The note that TCipher_SAFER itself stays unregistered still applies, so I leave it as it is.

Two name collisions are possible: "Square" is used by both the Square cipher and the Square hash, and "Sapphire II" by the cipher alongside "Sapphire II-128" and the other hash sizes. The Square names already matched in the old comments, so lookup presumably takes the base class into account. I should check that a lookup for "Square" among hashes does not hand back the cipher.

Tests should cover several things: every newly listed class can be found both by its exact name string and by its class; the descriptions for Misty, the SAFER SK variants and LFSR match the strings recorded above; the password manager and cache classes can be found by class even though they have no name row; and each newly registered cipher passes its self-test. For RC5 that means the 32-byte cmCTS vector produced with key bytes 0 to 31 and no IV.